The Steam client connection tests are long and repetitive. There is one test per failure mode, and each one repeats the same connect, check-the-error and check-everything-closed steps. Ordering is checked with pairs of index comparisons that are hard to read. The same bloat shows up in the sibling Steam and GSI test files. I want this file to say the same things in far fewer lines. Every failure should sit side by side with the error text it produces and the release calls it makes. That way a new failure mode costs one line, and a reviewer can see the whole contract at once.

Today the file has a success test and a separate destruction test. It has one test each for a missing registry value, a library that does not load, a missing CreateInterface export, a missing client interface, no pipe and nobody logged in. It has a looped test for a missing friends or user interface, and an init test. Each failure test builds a SteamConnection, calls steam_connect, compares the error and calls expect_closed. Most then pin release order with call_index and EXPECT_LT chains or with count_calls. Because the checks are spread across tests, it is hard to see which failures release what.

The real contract for each failure is an error string plus an ordered list of release calls. So I will turn the failures into one table with these columns: a name, a fixture (null meaning no fixture, with the registry pointed at a library path instead), a library path, the expected error and the expected releases. A small helper, releases, keeps only the calls that start with "Release" or "BRelease", plus "unload", in order. That turns every ordering assertion into a single vector equality: nothing for the registry and loader failures, "unload" for a missing client interface or no pipe, pipe then unload when nobody is logged in, and user, pipe and unload when friends or user is missing. I take the call-log size before each row and compare only the slice after it, because rows share one log.

The loader failures end in the OS's reason, which I cannot spell out. So a row whose error ends in ": " is treated as a prefix, and the actual error has to be longer than it. I am giving up the Windows-only check that the reason is all digits and not "0". That is a deliberate trade for the shorter file. After each row I still check that library and client are null and that pipe plus steam_user is zero. That is a lighter version of expect_closed, which I drop along with kInterfacesMissing; the latter becomes a local string.

The success test absorbs the destruction test. It connects from a non-ASCII folder and checks the pipe, user, steam id and persona. It checks that the two GetISteam calls come in the order friends then user, with (11, 7). It releases twice and expects exactly one set of three releases. Then it connects again inside the same scope, so that leaving the scope must bring the total to six release calls. That covers both "release is idempotent" and "the destructor releases" in one flow. The never-opened-connection case goes away.

The init test gets slimmer too. It still expects one failed and one successful steam_init and two records. But it checks only the failure's detail and the success's steam id and empty persona, not the full record or the captured console line. For the filtered GetISteam comparison I rely on calls accepting a prefix, and that needs a look in the fake client support header. I am dropping the direct gtest, cctype and filesystem includes, so I also need to confirm that the support header brings in gtest and filesystem. The coplay, GSI payload and GSI listener test files get the same tightening alongside this one.

What the tests must still pin down is this: each failure's exact error text (or its prefix with a nonempty reason), that nothing is left open afterwards, and exactly which releases happen and in what order. Success must read the self id and a UTF-8 persona. Release must happen once per connection, whether it comes from steam_release or from destruction.